Each SQL statement we run against Firebird takes several server round trips: prepare, describe the parameters, execute, then a separate info request for the changed-row count. Every extra trip is another chance to stall on a slow or silent server. Each statement should run and report its row count in a single call.

Today the client resolves isc_dsql_prepare, isc_dsql_describe_bind, isc_dsql_execute and isc_dsql_sql_info. The connection prepares each statement, asks the server to describe the bind parameters, and uses that description to fit values; ComoAColunaGuarda drops the time from a moment bound to a DATE column. It then executes and queries sql_info, probably through ContagemDeLinhas, to learn how many rows changed. That is several exchanges per statement, and the prepare is where a silent server is caught.

I will stop resolving describe_bind and sql_info and resolve isc_dsql_exec_immed2 instead. Each statement goes inside an EXECUTE BLOCK that takes its parameters as TIMESTAMP inputs and returns the affected count, so one call does it all. With no describe step, the client has to fill in what the server used to: the input descriptor needs sqld set, and the output columns are declared from known types (INT64 or TIMESTAMP). Each indicator should start at -1 so a column reads NULL until a row arrives. The statement starts on its own line after a one-line header, so an error position can be shifted back by kLinhasDoCabecalho.

Read-only transactions also get their own lock timeout. The silent-server tests must now inject the silence at isc_dsql_exec_immed2 rather than isc_dsql_prepare, and still finish within the deadline with the same outcomes.